When a config part is rewritten and more than one keyword gains extra lines, the new lines can land in the wrong spots. This happens when the keywords are given in a different order than they appear in the file. Each keyword's surplus lines should end up right after its own last old line, whatever order the keywords come in.

In RewriteConfigPart, surplus new lines for a keyword get queued in `inserts` as a place (an index into `out`) plus the lines to insert there. The queue is filled while walking `order`, so it follows the order the keywords were given, not their positions in the file. Then `inserts` is applied from the back, which is only correct if the entries are ascending by place. Say DialTime comes before AddPhone in the request, but AddPhone's lines come earlier in the file. DialTime's insertion is then applied last. By that point AddPhone's lines have already been inserted in front of it, so DialTime's lines land too early.

The fix is to sort `inserts` by place before the reverse loop, which needs <algorithm>. Each keyword has its own last old line, so no two places should be equal, and a plain sort by place is enough. I also want to rewrite the comment to give that reason.

For the test, I'll grow both DialTime and AddPhone in Office, with DialTime listed first. To build the expected text, the `Edited` helper needs to take a starting text so calls can be nested.